Report files saved by editors on this system end their lines with LF alone, not CR LF. Today the reader splits lines only at CR, so a whole LF-only file reads as a single line and fails with "ends early". Such files should load and produce the same output as CR LF files. The early-end error should also mention that report files use CR LF line endings.

Right now RptLineReader::readLine looks for '\r' from m_pos. It skips an LF that comes directly after that CR. An LF without a CR is kept inside the line, since some field values may really contain one. An LF-only file has no CR at all, so everything becomes one line, and the loader stops with LoadError::EndedEarly. I can't just split on LF everywhere, because that would break lines in CR LF files that hold a bare LF. So I'll pick the terminator once, in the constructor: '\r' if the bytes contain any CR, otherwise '\n'. I'll store it in m_lineEnd. The skip of a following LF only applies when the terminator is CR. A file with a stray CR among LF endings would still be treated as CR-ended, which is probably acceptable.

I'll also add a hint about CR LF to the EndedEarly message, because a file with mixed line endings can still fail that way. The header comment needs updating, and the truncated-report test's expected text has to change to the new message. A new test should show that an LF-only file gives the same output as its CR LF version.